When the SQLite database file is moved away, removed, or replaced by a copy while the program is running, the engine keeps writing to the old file it still has open. Those writes never reach the file at the path. The engine should notice this between transactions and switch to the file now at the path. If no file is there, it should create the embedded database whole. The clerk should be told once that this happened.

Right now a connection to an SQLite file is only reopened in two cases: when it was cut, or when it was opened read-only and the file has since become writable. Nothing notices that the path now names a different file, or none at all. After a rename or delete, every later action keeps going into the unlinked inode, so the clerk's vouchers vanish quietly. My plan is to ask SQLite itself through SQLITE_FCNTL_HAS_MOVED on the raw handle, checked in the existing reopen step so it only runs between transactions. When the answer is yes, I close the connection and open the file at the path. If nothing is there for the embedded alias, I create it through the same whole-file creation that openEmbedded uses, which I'll split out as a helper. server_->reopen then returns a notice text. Database::reopen clears the cached text columns and the translations, because a different database may now be behind the connection. It hands the text to a Notice callback that the program installs with setNotice. Without a callback the text is dropped. openFileAlias also needs to record aliasName_.

The tests should cover both the copy-replaced and the removed cases. In each, the clerk is told exactly once. The old file's pending log write must not show up in the new file. Rows that exist only in the copy must survive. A voucher saved through an open form has to land in the file at the path.